The registry interfaces and Win32 declarations are wrapped more tightly than the project's line-width setting needs. Declarations that would fit on one line are split across two, and the layout differs between files. The code should be reformatted to the configured column limit so the style is consistent and future diffs stay clean.

Right now the pure virtual `SetValue` in the `Registry` interface breaks after `const BYTE* data`, even though the whole signature fits on one line. Its overrides in `RegistryWrapper`, `FaultyRegistry` and `HiveRegistry` are wrapped the same early way. So are `EnumValue` and `QueryValue`, the `Reg*A` entry points and their header prototypes, and `GetPrivateProfileStringA`. This looks like output from a narrower column limit than the one the formatter now uses. I am not changing any behaviour. I am only re-running the formatter so each signature fills the line before it wraps.

In this file the only change is joining `SetValue` onto one line. `QueryValue` just above it keeps its break, which is probably because it would not fit. The other files get the same treatment. That includes the chained ternary in `Transact`, where aligning the `?` adds a space. No test is needed beyond confirming that everything still builds. The signatures and override sets are identical, so no tests should change.